Under a window manager, the program dies with an X error when the manager destroys the frame around one of our windows. This happens when it reframes the window, dies or restarts, while SDL is looking up that frame or translating coordinates through it. Only errors about our own vanished windows are tolerated today. Failed look-ups of any window that no longer exists should pass too, and other fatal X errors should still end the program cleanly.

The X error handler that Watch installs today lets an error pass only when it names a watched window of ours that is gone. Every other error goes on to the fatal path. SDL, though, queries the window manager's frame on its own connection: attributes, geometry, tree, properties, pointer and coordinate translation. The manager may destroy that frame at any moment, so a BadWindow from such a look-up kills us even though nothing is wrong. I will widen the filter. A "window does not exist" error from one of those look-up requests passes, whoever owned the window. Other requests keep the strict rule, so a bad id in, say, a configure request still reaches the handler that was installed before ours. When that previous handler (the X library's default prints and calls exit()) ends the program, I want it to end at once with the same status, skipping the libraries' exit handlers, which would otherwise run during an X error callback.

The test should pin down three things. A gone window owned by another client passes on look-ups. A stranger id from other requests still reaches the handler. A separate, unwatched connection is treated apart from ours, since the rule covers look-ups on our connection only.